Several windows each define their own picture widget that shows a BildCanvas image, repaints when the canvas changes, and hands out a copy for the clipboard. These copies are nearly identical. We want one shared view behaviour so fixes and printing/copying work the same everywhere. Windows that add an overlay, such as the marking band, must keep drawing it.

Modellbild currently derives from QWidget and Bildquelle. It holds its own canvas_, sets WA_OpaquePaintEvent, and connects BildCanvas::geaendert to update. kopierBild returns canvas_->bild(), and paintEvent draws the image before adding the marking band from fenster_->markierungsband(). Drahtbild, Raumbild, Bergbild and KurzinfoBild repeat the same body. KurzinfoBild differs only in that it fills with the background colour first. Raumbild, Bergbild and KurzinfoBild draw nothing of their own, so they can become plain instances of a shared Canvasansicht with the object name set at the call site.

Modellbild and Drahtbild do draw an overlay, so I am making the base paint the canvas and then call a virtual ueberzeichnen(QPainter&). Modellbild then only overrides that hook to draw the band. It keeps fenster_, drops canvas_ and kopierBild, and keeps its mouse handlers. I still need to check that Canvasansicht does the background fill KurzinfoBild did, and that it keeps the opaque-paint attribute. A test should confirm that kopierBild still returns the canvas image, that a geaendert signal triggers a repaint, and that the band is still drawn over the image.